During a long batch that writes a log line per file and keeps scrolling to the newest line, the embedded web page's process grows steadily, by about 60 KB per file. Memory should stay flat across long batches so that large jobs do not bloat the process.

Right now make_web_view builds the WebKitWebView with the given context, content manager and automation flag, and turns on JavaScript. Everything else is left at WebKit's defaults, and that includes the hardware acceleration policy, so the page is probably composited. The page is just one small form with a scrolled log box. When composited, that box seems to keep tiles for every region it has been scrolled to. A batch that follows the newest line therefore keeps adding tiles, which matches the roughly 60 KB per file of growth in the web process.

I could cap or trim the log contents in the page's script, but growth from scrolled-past tiles would likely go on no matter how long the text is. Since the page gains nothing from compositing, I'll fetch the settings once, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and add a comment explaining why. This affects every view that make_web_view creates, automated ones included. Those other callers still need a look to confirm none of them relies on accelerated rendering. A useful test runs a long logging batch and checks that the web process's memory levels off instead of climbing with each file.